Filling a column of small four-cornered cells is slower than it should be. Only cells whose corners fit inside a 3 x 3 pixel box take the quick table-driven path. Cells that are slightly larger, or whose corners sit a little apart, fall back to the general polygon fill, and in dense meshes that is most of them. Many more small cells should be drawn quickly. The pixels must stay exactly what the general fill would produce, and the lookup data should remain a modest size and be built once.

Today `fillColumn` takes each inked row r and builds the four corners `first[r]`, `second[r]`, `second[r + 1]` and `first[r + 1]`, then computes their bounding box. It uses the `smallCellPatterns` table only when that box spans at most 3 x 3 pixels, the image is `direct_`, and the box lies fully inside the image. That table has 9^4 entries, one quint16 bitmask for each arrangement of the four corners in the block. Any cell that misses those conditions goes to `fill()`. Two costs follow. The box is recomputed from all four corners for every cell, and any cell spanning three pixels of difference in either direction goes down the slow path.

I want to describe a cell by offsets rather than by absolute places in a block. I measure the second corner and the fourth corner (`first[r + 1]`) from the first corner, and the third corner from the fourth. Each offset with |dx|, |dy| <= 2 gets a code in a 5 x 5 window, and anything farther gets one shared "far" code. Three codes index a table of 26^3 entries. That is far smaller than indexing four absolute places in a 5 x 5 block, which would need 25^4 entries. Measuring the third corner from the fourth also lets neighbouring cells share work. The code from `first[r]` to `second[r]` serves as cell r's first edge and cell r − 1's closing edge. So I compute `across` for rows 0..rows and `along` for 0..rows−1 once, up front, in small `QVarLengthArray`s.

Each entry is built once by drawing the cell with `PolygonFiller::fill` into a 5 x 5 white image centred on the first corner. Instead of a 25-bit mask, I store up to nine inked window positions as 5-bit fields in a quint64. Shorter lists are padded by repeating the first position. The write loop then always does nine stores with no bit scanning, and writing a pixel twice with the same colour does no harm. Zero means "no pattern", and several cases get it. A far code in any index gets zero. So does a third corner whose absolute offset from the first falls outside the window even though it is near the fourth, and so does a cell that inks more than nine pixels. All of these go to `fill()`.

Some edge cases need care. The zero sentinel is only sound if no real pattern encodes to zero. That would take a cell that inks nothing except window position 0 at (−2, −2). Padding also takes `places.front()`, which assumes every near cell inks at least one pixel. I expect the polygon fill always marks the first corner, which sits at the centre, but I should confirm that for degenerate cells where corners coincide. The fast path also needs the whole window inside the image. The unsigned comparisons of `a.x() - 2` against `width_ - 4` and of `a.y() - 2` against `height_ - 4` need a check for images only a few pixels wide or tall. Non-direct images still always take `fill()`.

Nothing else in the class should need changing beyond these local helpers. The callers of `fillColumn` pass the same spans as before. Building the table now means 25 × 19^2 small fills at first use, so it stays a function-local static.

A test should compare `fillColumn` pixel for pixel against calling `fill()` on each inked cell separately. It should use random columns with corners one to three pixels apart, cells that reach beyond two pixels, cells large enough to ink more than nine pixels, and degenerate cells with repeated corners. Columns should touch every image edge, uninked rows should be skipped, and a non-direct image should be included.